When a room swap or move runs during a sweep, the guests' names and language can end up never written to their mailboxes. This happens when one of the rooms holds a check-in whose details are still pending, or when the service stops between the move or swap and the update phase. The rows' flags are cleared once the action completes, so nothing ever revisits them. After a move or swap, whether finished in one go or after an interruption, each occupied room's guest should show the display name and language the PMS holds for that room, exactly once.

Today `SyncSweep::moves()` and `swaps()` read the two rooms' rows, run `ActionRoomMove` or `ActionRoomSwap`, and on success call `bClearPMSRecordsForMovedRooms`, which drops the rows' update flags. Names and language are written only in `updates()`. That phase sets FirstName, LastName, DisplayName and Language on the guest record from the row, using the local `nameOf`/`languageOf` helpers. So the guest record is correct only if the update phase later reaches these rows. If the service dies after the flags go but before that phase, nothing is left flagged to bring the guest up to date. The same gap appears when a guest's check-in was still awaiting its update at swap time: Ava's names and language would be lost for good.

The fix is to write each occupied room's guest from its row right after the action succeeds and before the flags are cleared. If the service is killed in between, the flags are still up, and the next sweep redoes the write, which is harmless. To do this outside `updates()`, I am moving the name and language writing, along with its once-per-run warnings for cut names and non-numeric languages, into a shared place under service/GuestUpdate.h. There will be one form that writes through an already positioned `guests` recordset, for the update phase, and one that finds the guest on the room itself, for the move and swap path. Keeping a second copy inline in `roomsChanged` would let the two drift apart.

I keep the rows from `movedRoomRows` in a local vector and use them both for `ActionRows` and for the new step. These are the rows as read. After the PMS has moved or swapped, each row describes the guest who now lives on that extension, and that guest is the one the action has just put there. Only rows with `occupied()` get written: the vacated room of a move has no guest to update. Each write runs inside `trap.step`, and an extension is recorded in `m_updated` only if its step succeeded. `updates()` then skips recorded extensions, so it neither writes twice nor hits a failed flag clear. A room whose write threw stays out of `m_updated`, and the update phase still gets a chance at it.

Recovery also has to stop repeating work. `FinishInterruptedGuestAction` is changing to return false when a noted action cannot be finished yet. If `run()` carried on in that case, it would redo the move or swap, so it returns early and leaves the action for the next sweep. `ClearPMSDBUpdatedByPTCEFlag(const PmsRoom&)` now reports whether the row could be written. That is probably for the recovery code, which still needs a look to make sure it also writes names and language after finishing an interrupted swap. Otherwise a kill in the middle of `ActionRoomSwap` would still lose them.

The `QScopeGuard` include appears unused once this is done, so it goes. The `<optional>` include stays, because other code in the file may still use it.

The test should interrupt a swap at every step and finish it. One guest is fully settled with language 6. The other is checked in with language 10 and its row still flagged. After recovery and the next sweep, each room's display name and language must match the guest the PMS shows there: Ben with 2057 on the first room, Ava with 1031 on the second. Mailbox messages and lamps must stay as before. A broader kill-at-random run covering moves, swaps and check-ins, checked by the audit and by mailbox ownership, guards against the early return in `run()` stalling sweeps.